When a command is called with wrong arguments, its usage line is hard-coded English with English punctuation ("Usage: quenor-etiquettes …"), built by hand in each command, and cannot be translated. The other messages already use French style ("--envelope : DL, …"). The usage line should go through translation and follow that same style ("Usage : …") in every command.

Today each command's run, in ListCommand, ReceivedCommand and AddressesCommand, returns fail(kUsage, …) with QStringLiteral("Usage: quenor-etiquettes ") + synopsis(). The help descriptions are also lists of literal strings. None of this passes through a translator, and the colon has no space before it, unlike the French text elsewhere. I give the commands one shared way to build the usage line from the synopsis, and I pass the help descriptions through UsageText::tr as single strings split by newlines. Then translators see whole sentences, and the prefix and spacing are settled in one place rather than copied into each command.

The test in this file has to follow. The case with only --dump should expect "Usage : quenor-etiquettes addresses". The case that gives both --sheet and --envelope only checks the "Usage :" prefix, so its fragment changes the same way. The --envelope case stays as it is. Tests for the other commands that match the old "Usage:" text probably need the same update, so I still need to look at them.